The JIS-to-text conversion handles JIS X 0208 two-byte runs eight bytes at a time, but any tail shorter than eight bytes before the run's limit drops to the slower pair-by-pair path. Real ISO-2022-JP text often has short runs of a few kanji between escape sequences, so much of it never takes the fast path. Tails of two to seven bytes should also be converted a word at a time wherever that is possible, with output identical to today's. The per-lane Shift_JIS arithmetic for four pairs should also get shorter without changing what it produces.

Today `JisPairs` loops only while `limit - p >= 8`. It loads a word at `p`, and if every byte is in 0x21..0x7E it hands the word to `Target::Pairs4`. Otherwise it handles the whole pairs before the first outside byte. Once fewer than eight bytes remain it returns, and the caller in `JisToText` goes on to `BrokenJisPair` and the per-pair code. A run of three kanji, six bytes, never reaches the word path, and the tail of every longer run does not either.

My plan for a short tail is to load the eight bytes that end at `limit` and shift them down by `8 * (8 - left)` bits. On a little-endian machine the tail's bytes then sit in the low lanes and the vacated high bytes are zero. Zero is outside 0x21..0x7E, so `outside` is nonzero, `Pairs4` is never called on a partial word, and the existing partial-word branch converts only the whole pairs before the zeros. That keeps the rule that the cursors move only past whole pairs. I considered copying the tail into a zeroed local word, but that costs a variable-length copy on every tail. Reading backwards from `limit` needs no copy, as long as the eight bytes before `limit` belong to the input.

That is why `JisPairs` needs the start of the text. `JisToText` records `begin = p` before the loop and passes it in. The backward read is allowed only when `limit - begin >= 8`, so input shorter than eight bytes still goes the old way. The read also requires `left >= 2`, since zero or one byte cannot hold a pair. The shift only works for little-endian layout, so I'm lifting the existing `__BYTE_ORDER__` test into a `kLittleEndian` constant and using it both here and in `Pairs4`. That turns the preprocessor branches into plain `if`s. I still need to check that the partial-word branch always exits when it cannot advance. A shifted tail word that starts with an outside byte must not spin the `for (;;)`.

For `Pairs4`, the old code built s1 by addition and joined it to s2 with an OR. It chose the s2 addend with an XOR/AND select between 0x7E00 and 0x1F00 plus the past-0x5F bit. All of it can be plain addition, because no lane overflows while both bytes are in 0x21..0x7E. s1 is `((j1+1)>>1)` plus 0x40 taken from bit 7 of `j1 + 0x21`. s2 starts at `j2 + 0x7E`. An odd row subtracts 0x5F per lane, which leaves `j2 + 0x1F`, and adds 1 from bit 15 of `j2 + 0x2000`, masked to odd lanes. The 0x70 of s1 and the 0x7E of s2 fold into one `0x7E70 * kLanes` constant. The subtraction never borrows across lanes because j2 + 0x7E ≥ 0x5F. The lane comment should now say the sums stay inside each lane.

The small `ToSjis` members `JisX0212`, `Geta` and `End` go onto single lines, with no change in behaviour. I also need to check the other targets' `Pairs4` and their callers. They get the same tail words, though the zero bytes keep them off the four-pair path.

Tests should pin JIS X 0208 runs of 2, 4 and 6 bytes, and odd lengths, at the end of input and before an escape. They should run both with more than eight bytes before them and with a total input under eight bytes, and the output must equal the per-pair result. `Pairs4` needs exhaustive checks against `Pair` across j1 and j2 at 0x21, 0x5E, 0x5F, 0x60 and 0x7E, in odd and even rows, for every target.